On PostgreSQL, a query where a parameter's first use gives no type, such as "?1 IS NULL OR created_at >= ?1", still gets that parameter typed as text, even when a later use compares it with an integer column. Such queries then fail or compare the wrong way. The parameter should take the type its other uses imply, and fall back to text only when none does. Separately, double-precision columns come back as PostgreSQL formats them ("0", "1e+20"), not as SQLite writes a REAL as text ("0.0", "1.0e+20"). Callers expect the SQLite form.

Today prepare_inferring loops over PQprepare. When the result carries SQLSTATE 42P18 or 42P08, it parses the "parameter $N" index out of the message, sets that slot to kTextOid and tries again. Inside a transaction each attempt runs under a savepoint, so a refused PREPARE does not abort the transaction. The fallback itself is the problem. PostgreSQL reports the first use it cannot type. In "?1 IS NULL OR created_at >= ?1" the later use against a bigint column would have given the type. Forcing text turns that comparison into bigint against text, which is wrong or an error.

My fix is to ask PostgreSQL what the other uses say. The error has PG_DIAG_STATEMENT_POSITION, which points at the offending use. I replace that single "$N" with NULL, prepare the result under a throwaway name, and read the parameter's type with PQdescribePrepared and PQparamtype. If the probe hits another indeterminate use, I null that one out too and loop. I could guess the type from the column names in the SQL instead, but that would mean reparsing SQL that PostgreSQL already understands. Only the server's own inference matches what the real PREPARE will accept. In the probe's types vector the wanted slot is still 0, so PostgreSQL infers it freely. Once the probe is described I DEALLOCATE it.

The position needs care. It counts characters from 1, but the SQL is UTF-8, so I walk the bytes and count only those that are not continuation bytes. That way a multibyte literal earlier in the statement does not shift the offset. I also check that the text at that offset really is "$N" and is not followed by another digit, so $1 is never mistaken for the start of $12. If the position is missing or does not match, the old text fallback applies. Text is also the answer when the probe fails for another reason, when the description reports fewer parameters than the wanted index (every use may have been nulled away), or when the described type is still 0.

The probe has to run under the same savepoint guard, because a failed probe inside a transaction would otherwise abort it too. So I pull that logic out of the loop into a shared guarded_prepare, used by both the real prepare and the probe. The error parsing moves into a small indeterminate helper. It now uses from_chars and returns nothing for an index of 0, as the old atoi path effectively did.

The float8 part is separate. In the column text accessor, bool and bytea already get SQLite-shaped values. A float8 column (OID 701) should do the same. I'll format it with %.15g and add ".0" before any exponent when no decimal point is present, giving "0.0" and "1.0e+20". NaN and the two infinities get fixed spellings, since snprintf's own output varies. The JSON rewrite for json_array and the 503 handling for an unavailable database travel alongside but do not touch this code.

Tests should run "?1 IS NULL OR created_at >= ?1" on PostgreSQL with an integer bound and with NULL, both outside and inside a transaction. The transaction must stay usable afterwards. Another case should put a non-ASCII literal before the parameter so the offset conversion is exercised, and another should use $1 alongside $1x-style neighbours such as $12. A statement whose only uses are untyped should still end up as text. For reals, 0.0, 1e20, a fractional value and NaN should come out in SQLite's text form.